Edits in the middle of a long cut sequence are slow. Window Erase over half of a large drawn layer, a window copy into it, and any run of insertions or removals in the middle of a layer list all take time that grows with the list length for every single handle, so the per-entity cost climbs as layers get bigger. These operations should stay flat per entity at 20,000 and 80,000 entities, like the build and compaction benchmarks already do. Lookups, walks, skip maps, HandleAt and the undo/redo logs must keep giving exactly the same answers as today.

Each layer list in TSequenceStore is one packed array, with position p at Handles[p - 1]. Insert opens a slot with move_backward over the whole tail, and Remove closes it with move over the tail. IndexInserted and IndexRemoved then call IndexRun from the changed position to Count, rewriting the Where_ entry of every handle behind it. So one edit at position k costs Count - k in data movement and as much again in index writes. A window erase of n handles in list order, or n insertions at an advancing insertion point, is quadratic in practice.

For the array I want a gap buffer. TLayerList keeps its Capacity slots, but the free Capacity - Count slots sit after the first Gap handles rather than at the end. At(p) maps a position past the gap by adding the gap length. MoveGap(to) shifts only the handles between the old and new gap. An insertion moves the gap to at - 1, writes the handle into the first free slot, and leaves Gap = at, so the next insertion at at + 1 moves nothing. A removal moves the gap to position so the doomed handle ends the front part, zeroes it, and sets Gap = position - 1. The next removal in list order then finds its handle right after the gap. Gap is mutable and MoveGap const, so Packed() can move the gap to the end for const readers that need a plain array.

For the index, just marking it stale on each edit is no good. Remove itself calls FindHandle, so every removal in a run would rebuild the whole index. Instead I keep Clean_ per layer: positions 1..Clean_ have exact entries, and every listed handle's entry still names its layer. An edit writes the new handle's entry (or clears the removed one) and pulls Clean_ back to at most the changed position minus one. FindHandle trusts an entry at or below Clean_ only if the handle really stands there, or if Clean_ equals Count, because a stale entry can point into the exact run at some other handle. Otherwise it indexes forward from Clean_ + 1 until it meets the handle. When removing in list order that is one step. If the scan runs off the end, the entry was wrong: I rebuild, and fall back to ScanForHandle if the index is unusable (a duplicate, or a handle out of range). RebuildIndex sets Clean_ to Count for every layer, and IndexRun goes away.

Everything that touches Handles directly has to change. SkipMapOf, SkipHidden, NextMatching, PrevPathEntity, RebuildIndex and ScanForHandle read through At. RemoveHandlesFrom, DeleteHandleRenumber, DropHandlesRenumber and the undo/redo saves work on Packed(). The loaders, which copy into slot 0 onward, and the compacting loops set Gap = Count, and ClearLayer sets Gap to 0. HandleAt used to return whatever was in the slot up to Capacity, relying on zeros past the end. Now the free slots sit mid-array and can hold old values, so it must return 0 for positions above Count. RemoveHandlesFrom shifts the kept handles down, so I make it call MarkIndexStale itself rather than depend on anything else.

Edge cases: an insertion point clamped to Count + 1 puts the gap at the end. A removal of the last handle moves the gap to Count. Positions outside 1..Count never reach At. Duplicates still make the index give up, and FindHandle's rebuild path has to respect that.

The random lookup test should add runs of up to 60 insertions at an advancing point, stretches removed in list order, and RemoveHandlesFrom. It should also vary the probe count, including zero probes, so several edit runs pile up with no lookup between them. A separate test should check that walks and seeks after random mid-list edits skip exactly the hidden entries that HandleAt reports. New benchmarks for window erase, window copy and a mid-list run should show flat per-entity time.